The programs keep no record of what they read from or send to a keyer. That makes it hard to look back at an earlier state or recover from a bad write. They should keep a history of these records somewhere the user owns. On Linux that is a history folder in the programs' XDG data folder, made on demand with owner-only permissions. The programs also need to list and prune that history and to put real calendar time on each record. A clock that only counts from some arbitrary start is not enough for this.

Today the Linux platform file does three things with files. It answers programPath. It answers configFileLocation, which builds keyer-tools.cfg under keyerConfigFolder and makes the missing parent folders with a local createParentFolders helper. It reads and replaces files through the posix helpers. For time it offers only monotonicMs and sleepMs. Nothing tells the logic where history belongs, nothing lists a folder or removes a file, and nothing gives epoch time, so records could not carry a date.

I'll add historyFolder, built as keyerDataFolder plus "/history" and made on demand. I'll add listFolder and removeFile, and a wallClockMs taken from system_clock since the epoch. Folder creation is now needed in two places, so I'll move createParentFolders into the shared posix files as posixCreateFolders. It will also make the last folder, owner-only with mode 0700. configFileLocation then creates the config folder itself and appends the file name. Moving the helper lets the headless test platform reuse the same creation and the same list and remove code. That means the mkdir, errno and cstdlib includes here can go. A folder that cannot be made is not reported; the later write into it fails and reports instead. An empty data folder gives an empty historyFolder, as the config path does today.

The shared header needs the three new declarations. The web platform and the test platform need their own versions. The test platform should get setters for the history folder and for a fake wall clock that moves forward with the test's clock. Tests should check three things. historyFolder creates nested missing folders. listFolder leaves out "." and "..", and returns false for a missing folder. removeFile reports failure on a file that does not exist.